The main window does display-area work as a side effect of painting. An event filter on the client area runs a routine on every paint that refreshes the Re-Connect menu item and shows or hides the total-harmonic-current labels. The window also handles both display option groups itself. As a result, the labels change only when something repaints, state changes happen inside a paint event, and none of this can be tested without the whole form. The display area should follow the standard and the chosen view on its own, in one place that can be tested with its own controls.

Today TKR5800form installs itself as an event filter on centralWidget(). On every paint it calls FormPaint. FormPaint sets the Re-Connect menu item from link_.Connected. Unless MeasurementStandard() is None, it also shows Label20, Label85 and Label94 only under the harmonics standard. The same routine is hooked to menu_.onOpen and called once at the end of ConnectMenu. The window also sets RadioGroup1 and RadioGroup2 onClick itself. Its RadioGroup1Click and RadioGroup2Click map the chosen index to RequestWaveforms, RequestHarmonics or RequestFlicker. Separately, startUp_ is handed RadioGroup1 directly.

The trouble is that widget visibility is changed from inside a paint event, which can trigger more layout and painting. The labels are correct only after some repaint happens, not when the standard changes. Display logic is spread across the form, start-up and test setup, so none of it can be checked without building the full window.

I plan to give the display area its own owner, a views_ member built from a controls struct. The struct lists the client, the bevels, ComboBox1/3/8, both radio groups, the grids, panels, buttons 10 to 12 and the three labels. It also gets the model, the link, the scheduler and the tick, cross and fill bitmaps from startUp_.Marks. That object wires the radio groups and buttons through the guard. It follows ComboBox1's currentIndexChanged directly to update the labels and the graph, so nothing depends on paint events. I could keep the filter and just trim FormPaint, but visibility would still hang on repaints. Moving only the click handlers would leave the label logic behind in the form. Following the combo box signal is the honest trigger.

With that, the event filter, FormPaint, eventFilter and both click handlers leave the form. menu_.onOpen shrinks to menu_.ShowReconnect(!link_.Connected). ConnectMenu calls menu_.onOpen() once so the first state is set as before; a menu item is only seen in its open menu anyway. startUp_ no longer takes RadioGroup1. Instead it gets parkGridSelections and setUpDisplay hooks that call into views_. Button9 moves out of the standard group into a range group with Button6 and Button7, and testSetup_ gets a fifth interface reference to the form. Probably these match interface changes in the test setup, which I still need to check. Initialisation order matters: views_ reads startUp_.Marks, so it must be declared after startUp_ in the header. It uses guard_, so it must come after that too.

Edge cases include the old "standard is None leaves the labels alone" rule. I need to make sure the new label update keeps that behaviour or deliberately replaces it. ComboBox1 starts at index -1, so the first signal fires when a configuration sets a standard. Teardown must stop handlers from firing into a half-destroyed object. The view's destructor should disconnect the combo box connection and clear the radio group callbacks. The graph area's paint hook must not outlive its owner.

Tests should build the views over standalone widgets, with the link on the fake port and virtual time. For each standard and option, they should pin down which area controls are shown and hidden, which request bytes are sent, and where the graph is placed. They should also check that changing ComboBox1 updates Label20, Label85 and Label94 with no paint in between. A form-level check should confirm that opening the menu still shows Re-Connect only while disconnected.